Screen readers get little from the app's custom widgets. The progress bar should present itself as a progress bar, reporting its current value, its maximum and a readable percentage. Every focusable widget on the main form, and every widget of the type G, should carry an accessible name. This matters so users who rely on assistive technology can follow progress and move through the form.

The progress bar keeps a value and a max. It draws a filled share that is clamped, so after setMax(0.5f) with a value of 1.0f it fills completely. Nothing exposes this to QAccessible, which probably means a screen reader sees a plain widget with no role or value. I'll give it an accessible interface that has the ProgressBar role and a value interface. The current value should stay the stored 1.0f rather than a clamped one, the maximum should be 0.5f, and the Value text should be the clamped share shown as a percentage, "100%". A test should check all of these through queryAccessibleInterface, the same way a screen reader would see them.

The form test already walks every child for tab order and default buttons. In that loop I'll also require a non-empty accessible Name for anything with Qt::TabFocus or anything that inherits G. The objectName goes in the failure message so an unnamed widget is easy to find. Some of those widgets probably have no name today. Their accessible names, or labels that provide them, still need a look in the form code.